Moving the caret from one table cell to a neighbour fails when the neighbouring grid position belongs to a merged cell that spans over it: nothing is found and the caret does not move. It should land in that spanning cell, so keyboard navigation works in tables with row or column spans.

CellLeaf works out a target column and row from the current cell and the direction, stepping past the cell's own span (for example, row plus max(1, RowSpan()) in the default case). It rejects positions outside the table's bounds, then calls table->CellAt(c, r) and descends to the first leaf. CellAt probably returns only a cell anchored at that exact position, so a slot covered by a span from another row or column gives nullptr. The caret then stops there as if it had reached the table's edge.

What I need is the cell that covers (c, r). TTable::CellCovering probably already answers that. Here, though, the table is reached as a glyph, so I'll add a free function CellCoveringAt(const TGlyph&, col, row) to document/table.h. It casts to TTable and returns null when the glyph is not a table. That keeps the typed table API out of this navigation code, and I'll give CanMoveBlock the same treatment with a CanMoveCellBlock wrapper. The bounds check stays as it is.

Tests should check that moving down or right into a slot covered by a rowspan or colspan cell lands on that cell's first leaf, that an anchored target behaves as before, and that moving past the table's edge still yields nullptr.